Moving a received message into the messages folder, syncing that folder and opening stored mail are each done by hand, with raw system calls, in several places. Other parts of the program now need the same careful handling for every entry in a folder: never follow a link and never overwrite a file. I want one shared set of file helpers that every part uses. Publishing must keep its rule that a published message is never overwritten by another.

Today `SmtpServer::publish` uses a private `renameNoReplace` in an anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. If that call fails with `EINVAL` or `ENOSYS`, it falls back to checking with `access` and then calling `rename`. It takes encoded byte names and returns 0 or -1 with `errno` set. The session's directory fsync and the mail loader's open are similar hand-written copies. Now that links and odd entries must be refused and set aside everywhere, these copies should share one implementation. I am moving the rename into a shared `SafeFile` helper that takes `QString` paths and returns a bool. The call site no longer encodes names itself, and the comment about never overwriting moves there.

The retry loop in `publish` tries new candidate names for up to 5 attempts when the rename fails. I still need to check whether anything after the call reads `errno` to tell a name collision from a real failure. If it does, the shared helper must leave `errno` as the old function did, including the `EEXIST` it set on the fallback path. Some includes such as `fcntl.h` and `unistd.h` may no longer be needed here; I should check rather than assume. A test should pin down three things: publishing onto a name that already exists leaves that file untouched, it moves on to another candidate, and a normal publish still lands under the expected name.